The out-of-memory test for echosort relies on 16-bit fid data being widened to int32 when it is read. Once echosort keeps 16-bit data at its stored size without a navigator, that fixture fits under the 48 MiB address space and the error path goes untested.

The test writes a fid of 2 blocks, each with 8 × 64 traces of 16384 values, with `f.ebytes = 2`. It caps the address space at 48 MiB. Today `uncompress` allocates `nblocks * ntraces * np` int32 values, so the data costs 64 MiB and the allocation fails. I am changing `uncompress` so that, without a navigator train, it keeps the blocks as stored and widens each trace only when writing it. With 16-bit data that holds just 32 MiB, under the limit. The run would then probably succeed, or fail somewhere other than the malloc report the test expects.

The simplest fix is to make the fixture 32-bit data (`ebytes = 4`). The stored blocks are then the same 64 MiB, and the existing `np` edit to procpar and the trace layout can stay as they are. Raising the block or trace count would also work, but it means more procpar edits. I will reword the comment so it no longer says "held as int32". The test should still pin that the ENOMEM malloc failure is reported.